Shortcut strings are parsed only up to the first letter, so any modifier written after the letter is silently dropped. A shortcut like "a_" comes out as plain A with no Shift. Modifiers should count wherever they appear, and the first letter should remain the key.

Today ParseShortcut walks the text character by character. It sets ctrl on the control marker and shift on '_'. On the first ASCII letter it stores the key, upper-casing lowercase letters, and then breaks out of the loop. Because of the break, nothing after the letter is read. Any modifier that follows the key is lost, and the caller gets a weaker shortcut than the user wrote. The simplest fix is to drop the early break and keep scanning. That alone would let a later letter overwrite the key, though, so I also guard both letter branches with shortcut.key == 0. The first letter stays the key, which matches the old result when there is only one letter.

The check after the loop stays as it is. If no letter was found, it returns an empty Shortcut. I'm adding a comment there to make clear that modifiers with no letter still give no shortcut. Characters that are neither modifiers nor letters are still ignored.

Tests should cover:
- a modifier after the letter ("a_" has shift set)
- modifiers on both sides of the letter
- two letters, where the first one is kept
- a string of only modifiers, which gives an empty result

Callers that build these strings probably still need a look, in case any relied on text after the letter being ignored.